Today every input is first converted to a fixed intermediate form (MP3 sound, 30 fps, output size, AVI), and the join then encodes everything a second time. That costs time and quality. Each input should instead be converted straight into the profile's final encoding, so the join only needs to copy the parts together.

In this header, JobDriver declares ConversionPass(const QString &size), so the conversion knows only the picture size. It writes every row as a fixed-form AVI intermediate, and JoinPass then re-encodes all of it with the profile's options. To make the join a plain copy, each part has to be encoded exactly as the join's options ask. So I change ConversionPass to take the profile's EncoderArgs rather than a size string. tbtnStartClick gets those options from GetEncoderOptions instead of GetOutputSize. The intermediates become .mkv, since Matroska keeps every picture's own timestamp, including B-frames', and keeps the codec setup as written. Where the fragment uses autoaspect, the parts take the first row's picture shape, so that all parts share one shape.

Only some options let the join copy. I add a member, m_partsCopied, set once per job from PartsJoinByCopy. The progress display then gives the conversion CopyingJoinShare of the bar, but only when our own encoder runs and the parts really are copied. The tests' helpers have to follow: wholeJob takes options, and a divxOptions helper stands in for the old size argument. A test should check that parts made for the options are copied by the join.